Several tests each carry their own copy of a "wait until a stored count reaches a target, failing only if it stops growing for the whole time-out" loop. The copies have already drifted apart. The tests should share one behaviour for this wait, so fixes and tuning happen in one place.

In TestJourneysNotesCancel::waitForCount I poll valueOf(sql, values) every 50 ms with QTest::qWait. I restart a QElapsedTimer whenever the count changes, and give up once 60000 ms pass with no change. TestStoreTroubleFromOutside::waitForStored does the same idea with a 100 ms poll and a caller-given timeout. It also bails out early when the program process is no longer running, and it checks elapsed before sleeping rather than in the loop condition. Keeping two near-identical loops invites them to drift further, so I am moving the logic into a shared test-support helper, waitForGrowingCount.

The helper takes a callable that reads the count, the target, the no-progress time-out and, optionally, a give-up predicate. It returns the last count it saw, and each caller compares that with its target. A lambda fits better than a virtual hook on a fixture base class, because the two tests share no base and read their counts differently. The abort predicate keeps the dead-process case in waitForStored, and waitForCount just leaves it out.

Semantics to keep: success as soon as the count reaches or passes the target, and the timer resetting on any change. The poll interval now comes from the helper, so it probably no longer differs between the two tests. With QElapsedTimer gone from this file, its include goes too. A test should pin down that slow but steady growth never times out, that a stall does, and that the predicate stops the wait early.